The table downloader installs files it should reject. A reply whose header states size 0 with CRC 0 passes whatever bytes arrive. A partial file longer than the stated size passes too, and it is installed whole, extra bytes included. A server that never answers, or stops halfway through the payload, leaves the download pending forever. Addresses from settings or the catalogue are accepted if they merely begin with http:// or https://. The wanted outcome: corrupt or oversized files fail and are not installed, silent or stalled transfers fail in bounded time, and plain http is accepted only to this machine.

Today cDownloadCheckJob computes the CRC-32 of a file's first `size` bytes. Its comment says only that a shorter file does not match. Anything past `size` is never looked at, so a longer file passes and the install moves it whole. The existing test even asserts this: the long partial ends up as `bytes + "extra"`. The empty case passes for the same reason, since a stated size of 0 with CRC 0 is trivially true. I want the check to demand an exact length. Opening the file and comparing `fstat`'s size against `mSize` before reading seems cleanest. A length mismatch then fails exactly like a CRC mismatch and gives DOWNLOAD_CORRUPT, error code 251. That also makes size 0 fail, because the bytes that follow it make the file longer than zero. I still need to confirm that a real empty table is never meant to be served, since the test comment treats the stated size as never 0.

On failure, an over-long partial must not survive. If it stayed, every retry would resume from an offset beyond the stated size and fail again. So I delete the .tmp file and let the next download start from offset zero. The test then checks that neither long.jyp nor long.jyp.tmp exists, and that a second Download installs exactly `bytes`. I should check that the failure path actually removes the temporary file, and that it does so only for this corrupt case, not for network errors.

For hangs, the base downloader has no notion of time passing. I plan to stamp `mLastDataAt` and clear `mGotData` in `Send`. Then Update can fail the transfer with -2 and DOWNLOAD_ERROR_GENERAL once one of two limits is passed: a connect limit while nothing has arrived, and a stall limit since the last data. Making these constants on cDownloaderBase lets tests step the clock to one second short (still status 1) and then to the limit (status 3). Unlike the corrupt case, the partial file stays: after a stall, 3000 bytes remain in t.jyp.tmp and the next download asks from offset 3000. While I am in `Send`, I will log the connection's error text when it fails to start; in `OpenPartial`, I will create partial files 0600 instead of 0644.

For addresses, the prefix test in ReadSettings accepts http to any host, and even http://localhost:80@example.org, whose real host is example.org. Rather than grow that string test, I want a single URL check shared by the settings, the catalogue's server list and the catalogue URL itself. It should accept https, or http to a loopback host such as 127.0.0.1 or [::1], and reject any address carrying user information. It should also return a verdict that can be described in the log. A rejected address should fail the download at once with -2 and send no request.

The test service needs new faults: WrongSize, SizeZero, ExtraBytes, Silent and Stall. Stall and Silent need new HTTP route modes (Stall, Hold) that keep the connection open until `Release()`. Tests must call `server.Release()` so the fixture can shut down.

The tests should pin down several things: the three size faults in the table of cases; the empty and over-long outcomes, including removal of the partial; both timeouts, checked at one second short and at the limit, with the partial kept; a resume from the stalled offset; and a set of rejected addresses, plus an http catalogue URL, that reach no request. The renamed settings case should add [::1] as kept, and plain remote http and the user-information trick as dropped.